The readability checks for written reports cover only the interpretation (with the medical theme) and the Flash analysis for a few births. The calendar pages get no such check: week, month, structural analysis and year. They are drawn after the theme and copied to PDF the way the modules window does it. A calendar page can therefore break the theme page's rules, such as layout, images, PDF properties or readable words, and nobody notices. We want the same rules applied to those calendar pages for each test birth, so that regressions show up the way they already do for the reports.

The fixture already knows how to pick a birth with `choisit`, fill the interpretation report and the Flash analysis, and gather defects through `defauts(quoi)`. That function looks at `rapport.document()` in four ways. It runs `DefautsLivre`, then `lisibilite::DefautsImages` on each sheet, then writes `Rapport.pdf` in the test folder, and then checks the PDF's properties and the words read back by `lisibilite::LisMots`. All of this is tied to the member `rapport`. Calendar pages are not a report, though. They are a document produced by the theme page itself, once `p.dresseAvecAstres()` has drawn it, and their PDF path comes back in the `cheminPdf` of the `theme::AffichageTheme` result.

So I split the function. A new overload takes any `page::Document`, a PDF path and a label, and runs the document checks plus the checks on the PDF. The old `defauts(quoi)` keeps writing `Rapport.pdf` from the report and then delegates to the overload. Its results stay the same; only the order changes, since the PDF is now written before the document is inspected. That does no harm, because writing it does not change the document. I pick this over copying the theme document into `rapport`, or writing the calendar PDF a second time. The PDF under test should be the copy the application actually produces, not one made by the test.

To get calendar pages I add a helper `calendrier(genre)`. It calls `theme::DemandePagesCalendrier(p.ctx, genre)`, the way the modules window would, and answers the dialogue in advance with `plateforme::Reponse::Oui`, probably the question asking whether to save the PDF copy. Then it draws the theme with the stars. If drawing fails, it records a failure with `EXPECT_TRUE` and returns an empty path. The test then stops entirely with `ASSERT_FALSE(chemin.isEmpty())` and the genre's name, so a missing PDF does not lead to checks on a nonexistent file. I still need to confirm that `DemandePagesCalendrier` is exposed by `chart/calendrier/PagesCalendrier.h` and that the request survives a later `choisit`.

The new test `PagesDeCalendrierCommeLeTheme` loops over `kNaissances`. For each birth it calls `choisit`, wrapped in `SCOPED_TRACE` and an early return on a fatal failure, as the existing test does. Then it covers the genres week, month, structural analysis and year. The year is asked for only for the first birth, tested by address against `&kNaissances[0]`. It is the heaviest page, and one sample is enough to check its layout. The comment gives fourteen pages as the total. That count still has to match the real size of `kNaissances` and the page count of each genre, so I will check it before I trust the comment.

The inspected document is `p.page.document()` after drawing, which should match the PDF written for the calendar. The label carries both the genre and the birth name, for example "Calendrier (mois) X", so the accumulated list of defects points right at the page at fault. As in the existing test, every defect is collected, and the test fails once at the end, showing at most the first 60.

What the test must pin down: each calendar genre actually produces a PDF, and neither the document nor its PDF shows any defect under `DefautsLivre`, `DefautsImages`, `DefautsProprietes` or the word reading. The check on `mots` not being empty also makes sure the calendar text comes out as readable words and not outlines. The interpretation and Flash test keeps the same behaviour through the delegation.